The melt test only shows that melt runs the ondel frei0r filter and that its output differs from an unfiltered render. It never checks that the frames are correct. The ffmpeg test already compares the filter's frames with ondel-render's hash for hash. Melt should get the same proof. With seed 7 and drops from both, a clip rendered through melt into a lossless file should hash frame for frame like `ondel-render --seed 7 --drops-from both --hash` on the same clip. Melt should also write nothing at all to stderr.

Today `MeltRendersAClip` loops twice over a 25 fps, one-second testsrc2 clip. One pass is plain and one passes `-filter frei0r.ondel seed=7 drops-from=both`. Both encode to MP4 with libx264 at crf=10. Each output is read back through ffmpeg as rgba, and the test checks for 25 frames each and at least 24 that differ. That catches a filter that does nothing, but a filter that ripples the wrong way, or at the wrong times, would pass. The only stderr check is that "ondel:" does not appear.

The weakness comes from the encoding. crf=10 is lossy, and libx264 converts to YUV, so no exact comparison with ondel-render can survive that path. For exact hashes I need a lossless path from melt's RGB frames to disk. libx264rgb with qp=0 and pix_fmt=rgb24 in an MKV keeps the RGB values intact, and preset=ultrafast keeps it cheap. The file is read back as rgba through the same ffmpeg command, so the alpha is whatever ffmpeg fills in. Its hashes should then line up with `RenderHashes(render.out)`, as they probably do in the ffmpeg test. I still need to check that both helpers hash the same bytes per frame.

Time also has to match. MLT gives the frei0r filter the frame's time in seconds, as position over frame rate. ondel-render works from the decoded frames' own times. At 25 fps on a clip made at rate 25 these should agree frame for frame. I'll note the seconds convention in the test's comment because it is the reason the hashes can match at all. If they ever diverge, the first thing to suspect is rounding of the time.

Three renders now share the same melt-then-read steps, so I'll fold them into a lambda that takes the filter string, the output name and the encoder arguments, and returns the hashes. Inside a value-returning lambda gtest's ASSERT macros won't compile, so the status checks become EXPECTs. A failure then shows up as a size or hash mismatch further on, with the stderr already printed. I'll also tighten the stderr check from "no ondel: line" to an empty stderr. Melt runs with -quiet, and any message at all would be worth seeing. The plain and rippled MP4 renders stay as they are, with the 25-frame and 24-differ checks.

For the lossless comparison I'll run ONDEL_RENDER_EXE on the clip with `--seed 7 --drops-from both --hash` and assert it exits 0. The whole list of hashes from melt's lossless render must then equal ondel-render's list. That pins the count, the order and each frame's content in one comparison. The filter string is shared between the rippled and lossless renders so the two cannot drift apart.

Elsewhere, the header comment of the test file should say that melt gives the same frames again, not just that it renders a clip. The test now depends on melt's avformat consumer supporting libx264rgb and MKV. That should hold wherever ffmpeg has libx264, but it is worth confirming in the environment the tests run in.